The sheet validation tests only run against a handful of entries added by hand to the province, municipality and administration boxes. Nothing checks how validation behaves when the sheet holds the program's real lists, filled from the data folder. That path includes completing a province typed in part, bringing in its municipalities, and deriving the administration from a municipality's office. A regression there would go unnoticed. I want a test that loads the real lists, fills in a valid declaration through that path, and confirms it validates with no errors and no messages. The wrong-province test should also keep using a name that can never be valid.

Today `HojaValidada` always builds the sheet with a few fixed items, such as "PUERTO DE VELMORA" as 53701 in `cmbAdministracion`. Every test in `TstValidacionHoja` therefore validates against that small set. The behaviour that depends on the full lists is never exercised: a partial province name being completed, the municipality box being refilled for the chosen province, and the administration following from the municipality. The fixture is meant to gain an optional mode where `ListasHoja` installs and loads the program's own lists plus the municipality–administration relation, then starts a fresh declaration. The new test only has to ask for that mode.

I want one end-to-end test, `conListasDelPrograma`, rather than trying to fake the full lists with more hand-added items. The point is to run against what the program actually loads. A first sanity check that `cmbProvincia` holds more than 50 entries makes sure the real lists arrived and we are not silently back on the few fixed entries. Next I type "VELMORA OR" into the focused province box. `ValidarUltimoCampo` must accept it, `CodigoSeleccionado` must give "53", no text should remain under `cmbProvincia`, and `cmbMunicipio` must then hold 53001. After that, selecting 53001 in the focused municipality box and validating must set `cmbAdministracion` to 53701, with no error text on either box. Finally I fill NIF, name, sigla "CL", street and postal code 53001, load one valid row, and run `validarTodo`. The list must show only `kTextoSinErrores`, and `MensajesGuionados` must record nothing shown.

The real lists come from the data folder, which the fixture expects the caller to provide. I still need to look at how the test binary finds that folder, so the test does not depend on the working directory. The province codes and the 53701 office also have to match the data the test runs against.

In `provinciaErronea` I switch the typed value from "ZARAGOZA" to "ATLANTIDA". The aim is probably to use a name that is no real province under any set of lists, so the test keeps checking rejection no matter which lists the sheet carries. The rest of that test stays as it is: the command is refused, the focus stays, and the box later ends on MADRID with two messages.